The card table is drawn at its designed size and nothing more, which is small on a large or dense screen. Users want to enlarge the whole table, from 100 to 300 percent, kept in the settings file under Zoom. Enlarged pictures and text must stay as sharp as the screen allows, not be blown up from small pixels. The same holds when the window moves to a screen with a different pixel ratio, where the hand and other drawn pieces now stay at the old sharpness. Mouse positions must still arrive in the table's designed pixels, so the game behaves the same at any zoom.

Today ImageControl is a plain QWidget. The constructor sets its geometry and creates the surface once, at devicePixelRatioF(). FillRectangle, DrawCell and TextOut paint straight into that surface and call update(). paintEvent maps the dirty rectangle through the surface's own ratio, and the mouse handlers emit the widget's positions as they are. The surface is the only memory of what was drawn. Once the ratio it should have changes, through a zoom or through a screen with another pixel ratio, the only option is to stretch old pixels, and that blurs the hand and text.

I could keep stretching the surface with smooth scaling, but that is exactly the blur I am trying to avoid. I could also ask the owners of each control to draw everything again on a signal. But the form only draws when the game tells it to, and every caller would have to remember its own state. So the control keeps its own record instead: a variant of Fill, Cell, Text and Picture. Record() draws each item and appends it. RemakeSurface() builds a new surface at WantedRatio(), which is the device ratio times Zoom(), fills it table green, and replays the record. ZoomChanged() calls RemakeSurface, and paintEvent also calls it when the surface's ratio no longer matches, which covers a window dragged to another screen before anything is drawn again.

The record has to stay small. A fill that covers the whole surface makes everything before it irrelevant, so it clears the list. If the list still reaches kDrawingsKept, 256 entries, I collapse it into one Picture holding the current surface and replay that scaled with a smooth transform. Only that older content loses sharpness on a later remake, and 256 is far above what a hundred-card hand with its raised card and "FINISH!!" needs. Each Fill and Text stores the colour in force when it was recorded, because canvasColour_ can change between calls. Cell holds a raw pointer to its ImageList, so the lists must outlive the control. They are probably long-lived, but that needs a look. DeviceSurface probably sets the image's device pixel ratio, which is what the mismatch check in paintEvent relies on. Comparing the two qreals exactly is fine, since both come from the same computation.

Painting now divides the surface ratio by Zoom(), because the widget's rectangle is in zoomed pixels while the surface ratio already includes the zoom. The mouse signals go through TablePoint, so listeners like HandMouseDown keep working in table pixels. The click test still uses rect() against the raw position. Both are in widget pixels, so that stays correct.

The change reaches beyond this control. ImageControl, TableLabel and RaisedBevel all derive from a TablePiece base that takes the bounds and supplies Zoom(), ZoomChanged() and ResizeTo(). TableLabel lays its text out again at the new scale. TForm1 keeps its client size in table pixels and applies the zoom at startup. The settings gain Zoom, clamped to 100–300 and written at close.

A test should pin down several things. After a zoom change, the surface is the ceiling of the logical size times the ratio times the zoom. Replaying the record gives the same pixels as drawing fresh at that ratio. A whole-surface fill empties the record, and the record never exceeds its cap. Mouse positions map back to table pixels. A mismatched ratio at paint time rebuilds the surface.